The on-screen tests of the main window, with its data frames, wizards, the find dialog and message boxes, often pause for a fixed time (50, 100, 200 or 300 ms) and assume the window manager, layout or queued events have finished by then. On a slow or busy display the pause is too short and the tests fail at random. On a fast one they just waste time. Each pause should become a wait for the exact condition the test needs, and the test should fail with a clear message when that condition never comes.

Today this file calls `Dejar(n)` wherever it needs the screen to settle. It does so after opening the frames in the fixture and before checking that a message box is on top. It also does it after moving the find dialog, after clicks in wizards and grids, after resizing the main window, and after closing a solution frame. None of these sleeps checks anything. Whether the next assertion holds depends on timing, so a loaded machine fails and an idle one waits for nothing.

The waits fall into a few kinds, and I want to name the condition each one actually serves. After frames open, the fixture wants the window laid out and active. The old code slept and then called `QTest::qWaitForWindowActive`, and the helper `Asentada(ventana.get())` should cover that whole step, including the re-checks after an import.

After a click whose effect comes through posted events, like a wizard page change, a grid cell selection or a navigator move, the test only needs the event queue drained. `EsperarLoEncolado()` states that directly, and I wrap it in `EXPECT_TRUE` so a stall is reported.

Where the wait is really for the window manager, I poll the observable result with `EsperarQue`. That covers four spots. The message box and its button being at the front comes a moment after mapping. The moved find dialog must become `QApplication::topLevelAt` the middle point of the window. A new solution frame has a `frameGeometry()` that differs from its `geometry()` once it is decorated.

I considered keeping the sleeps and only lengthening them, but that trades flakiness for slowness and still guesses. I also considered a single "wait for everything" helper. It would hide which condition a test relies on, and it cannot express window-manager stacking, which no event queue covers.

There are edge cases. The stacking checks for a message box run inside the box's own handler, so polling there must not close the box. `EsperarQue` with a lambda returns the boolean, and the click happens afterwards, as before. The find dialog check uses `ASSERT_TRUE` with a message, because the rest of that test is meaningless if the dialog never covers the middle. At the end of each round of the new-frame test, the frame is closed and held by a `QPointer`. Waiting for `!f` proves it is gone before the next round starts, which the old 100 ms only hoped for. After `v.resize`, a queue drain is enough, since layout runs from posted events.

Other suites share the same habit. Their `Asentar` helpers and the add-teachers helper should move to `Asentada`, and their click pauses to `EsperarLoEncolado`, so the whole set stops depending on timing. That work belongs in the other test files too. `Asentada` and `EsperarLoEncolado` probably live in the shared GUI test header, and their return types need a look to confirm they suit `EXPECT_TRUE` and can be returned as an assertion result.

The behaviour pinned down stays the same as before. Boxes come up in front, the end-of-list box appears over the find dialog, the wizard stays open after a refusal, and new frames lie within the available screen and off the bars. What changes is that each check now runs only after its precondition is observed, or fails saying which precondition never came.